A SuperPrice good enters the order at the wrong price. Order import and "в Заказ" add the Nacen markup to its fixed Price_1, while the goods list shows it at Price_1 alone. Order prices should match what the goods list shows for every good.

Today OwnGood holds only Code, Art, Tovar, Price_1 and Nacen. MarkedUpPrice always returns Price_1 * (1 + Nacen / 100). The select in ReadOwnGood and the two selects in the import's matcher each list those five columns by hand, and the matcher builds the struct with its own goodOf. So a good flagged SuperPrice still gets its markup whenever the order code prices it. The goods list uses a different rule. I'll add a superPrice field and read SuperPrice with the other columns. One shared column list and one row-to-good helper keep the three queries and the struct in step. MarkedUpPrice will defer to the catalogue's selling-price rule rather than copy its condition, so the two pricing paths cannot drift apart again.

The import also needs fixing. When the file gives no price, PriceOut for a new row should come from the rounded sale price truncated to cents at the order rate, so an existing test expectation changes to roubles. A test should add a SuperPrice good with Nacen 20 and check Price_1 250 and PriceOut 250 on import, and 7500 through AddOwnGoodToZakaz at rate 30.